A damaged or hand-edited element list can hold entries whose numbers cannot describe any orbit: an eccentricity of 1 or more, a mean motion of zero, or a non-finite value. The orbit engine then computes nonsense or overflows. Such entries should be kept out, and the user should be told which ones, while the good entries of the same file still load.

Right now the only per-entry checks are the ones in the parser that mark a truncated entry and count droppedEntries. Nothing looks at whether the thirteen numbers are physically possible. I want a single predicate next to SatelliteElements in the records file. It first loops over columnFields and rejects any value that is not finite. Then it applies closed bounds: epoch year 0 to 9999, epoch day 0 to 367, inclination 0 to 180, and the other angles -360 to 360. Eccentricity must be at least 0 and strictly below 1, and mean motion must be above 0 and at most 20. Decay, orbit number, beacon frequency and size factor also get generous limits, so they only catch garbage.

I keep the predicate separate from parsing. The list code then removes failing entries after reading and returns their names. The caller still needs to report those names, and the loader probably has to call it. Tests should pin the edges: eccentricity 0 passes and 1 fails, mean motion 0 fails and 20 passes, and NaN or infinity in any column fails.